When the test helper that opens many raw DDE clients waits for each client's answer, it blocks for the whole per-client wait. It does this even when the server has already said it takes no more clients. Tests that open clients up to a server limit therefore sit idle for the full wait. The helper should be able to stop waiting as soon as a caller-supplied condition says no answer will come, while keeping the present behaviour when no condition is given.

Today `Open` connects each client, sends `strConnect`, and, while `bWait` holds, does one `poll` on the socket for `waitEach`. An answer leads to `ReadAnswer`. With none, it clears `bWait` so the remaining clients do not wait. That single long poll is the problem. When the server reaches its client limit it may say so elsewhere, for example in a peer's report, and the helper has no way to notice. Every run then pays the full `waitEach`, which is likely to grow now that the shared limit (`kMustCome`) becomes the tConnect default in the header.

I will add an optional `std::function<bool()>` parameter, defaulting to `nullptr` in the header, and replace the single poll with a loop toward a deadline of `now + waitEach`. Each pass polls for the time left, capped at 10 ms when a predicate exists. A readable fd counts as answered. The loop exits when the time left reaches zero or the predicate returns true. Without a predicate the timeout is simply the remaining time, so existing callers behave as before. An answer that is readable on the final zero-timeout poll still counts, which avoids a lost-answer race at the deadline. A stop caused by the predicate clears `bWait` just as a timeout does. The header needs `<functional>`. A test should open clients past the server limit with a predicate and check that the helper returns promptly and reports the right counts.